Today SIGTERM or SIGINT that arrives before the window is built, or before the page starts loading, simply kills the launcher, and SIGHUP is not handled at all. The launcher should answer the first of SIGTERM, SIGINT or SIGHUP at any point in its start. It should end cleanly with 0 if nothing has begun yet, and otherwise run the termination handler once on the GUI thread.

Right now on_termination_signal only takes effect once the window is built. TerminationSignals installs handlers that write to a pipe. Those handlers are installed again on loadStarted, because the web engine resets both signals to their defaults while it starts. Until then a signal kills the process. That window covers relocation, building QApplication, the setup hook, and the engine's start. Patching the installation timing further would keep losing the race. So main should take the signals itself, before anything else, through a shared descriptor and a termination_requested() flag. TerminationSignals then only needs a notifier on that descriptor. It answers once, for the first signal only, and later signals ask for nothing more.

I also need to change a few other places. run() should check termination_requested() right after opening the GUI queue and return 0. relocate_from_old_root should exit(0) before it starts the relocated copy when told_to_end is set. The notifier must be created after the setup hook, so that the handler's "quit" is queued behind the engine start. Start-gate points for Relocation and PageLoad should let tests send a signal at each stage. For each stage, a test should check the exit code and that the handler runs exactly once.